The test disk fixture's Open takes an optional event log next to the failing-write number, so recording is tied to a single open call. I want recording set on the disk itself, so that opening stays a plain call and tests can ask for a record separately.

Today NwDisk::Open(failWrite, log) installs a disk provider lambda that captures both values. It builds a MemorySectorSource, wraps it in a FaultySectorSource, and then, only when log is non-null, wraps that in a kwtest::RecordingSource before pushing it into scan.disks. Fault injection and recording are mixed into one signature. Every caller that wants a record has to spell out the failWrite argument, here 0, just to reach the log. The log also lives only for that one Open, so a Close and re-Open would probably drop it unless the caller passes it again.

I am removing the log parameter. Open goes back to capturing only this and failWrite, and it pushes the faulty source directly. Recording moves to a separate Record(log) call on the fixture, which the relocation test's RecordedRun helper now makes before a bare disk.Open(). I still need to check that every other caller of Open(…, log) is updated. I also need to confirm where the recording wrapper now comes from, because Open itself no longer adds it. Tests should confirm three things: opening still writes nothing to the log, the writes of the run still reach it, and failWrite still fires when no log is set.